Sing mode currently sings whole words of the text, one per note, and nothing is known about where the vowel sits in the audio. Singers want each note to sing one syllable of a lyric, with its vowel held for as long as the key is down and its final consonants following the release. For that, the synthesis side has to be told which syllable to sing, and it has to report back where that syllable's vowel lies so it can be held.

Today SynthesisJob carries the voice settings, the phonetic and whole flags, the voice and the text, and the process's End message carries only the job id and status. The engine cannot ask for a single syllable of a lyric, and it learns nothing about the vowel it would need to loop. I am adding a lyric flag and a note number to the job, so the process can cut the syllable that note picks out of the word. I am also adding a small Vowel record on SynthesisProcess, holding begin, end and a diphthong bit. It is filled when End arrives and read through lastVowel(). Keeping it on the process and not passing it through next() leaves that signature alone for callers that do not care about the vowel.

begin == end means there is no vowel. An End whose begin is greater than end is malformed and gets killed, like any other broken message. The wire format grows, so the protocol version and End's maximum payload have to change as well. The engine then uses the vowel when it finishes a sung syllable. A test should round-trip a lyric job and check the vowel bounds, the diphthong flag and the empty case.